Asking a node about its animation still builds the default take when that take is meant to be built only on demand. Writers exporting animations, evaluating a node's local transform at its default or at a given time, and asking for the animation interval all do this, even though that take holds no keys and changes nothing. Reads should leave such a take unbuilt and give the same answers a built take would. A reader loading a take with keys from a file should also be able to defer that take, rather than forcing the copy at once.

Today the container can leave the default take, and a plain copy made current by CreateCurrentTakeNodeLater, waiting to be filled. But GetCurrentTakeNode fills whatever waits, and the read-only callers go through it: KDuzNode::LocalAtTime, the Collada animation export, and the helper other writers use. LocalDefault reaches the take through GetDefaultTakeNode. So any export or transform query probably undoes the deferral. A take that a file gives keys to cannot wait at all, because the copy would come out without those keys.

I want one question, CurrentTakeWaitsWithoutKeys, that separates the two kinds of waiting. A bare waiting take is keyless once filled, so readers can skip it. A waiting copy carrying a filler has keys to come, so reading it must fill it. On top of that I add a const GetFilledCurrentTakeNode that returns null for a keyless waiting take and fills and returns one with keys. GetCurrentTakeNode stays the entry point for callers that change the take. I considered making GetCurrentTakeNode itself lazy, but writers to the take need it filled, so reads need a separate path.

The node's transform evaluators then substitute the property's value, rounded with KFCurveRoundValue, which is what a keyless curve's float default would yield. GetAnimationInterval returns false for a keyless wait. The overload taking a filler moves it only when the take actually waits, so on false the caller still owns it. RunPendingFiller moves the filler out before running it, so anything the filler asks of the take finds nothing pending.

Tests should pin down four things. Exporting or evaluating a node leaves IsTakeContentPending true. LocalAtTime and LocalDefault match the values of a filled take. A take deferred with a filler shows its keys on first read. GetAnimationInterval answers false without filling.